The registration panel tests have grown into many near-copies. Cancelling and hiding all panels are tested separately with different setups. The two failed-store cases differ only in which table refuses the insert. The code-caption check repeats the start of the all-empty check. The all-empty and check-order tests each build their own window. Every fix now has to be made in several places, and the copies have drifted: one failure case checks much less than the other. The suite should cover the same behaviour with fewer, parameterised tests, and each case should get the full set of checks.

Today the suite has separate slots that share most of their body. cancelStoresNothing seeds an examinee with code 3, opens the panel, fills code 4, presses Command10, and checks that one IDE row and one Answer row remain. It then closes the window to show that the exit flow saves nothing. hideAllPanelsDropsTheNewRow does nearly the same on an empty IDE table through HideAllPanels, then forces Adodc2.update() to show nothing is written. failedResponseRowTakesTheExamineeBack and failedExamineeRowIsReported both install a trigger that aborts the insert. The first checks the box title, that the text carries the trigger message, that there is exactly one message, and then goes on past the failure. The second checks only the title, the row counts, that the panel stays shown and that Text3 shows 2.

The need is upkeep, not behaviour. The panel code should stay as it is; what changes is how it is exercised. Where two tests differ by one input, I will fold them into a data-driven slot. leavingStoresNothing gets a bool column: one row presses Command10, the other calls HideAllPanels. Both then assert the same things. The panel is hidden, Command1 is enabled again, Adodc2 is not new, IDE and Answer hold no rows, and Text3 shows 2. Running both on an empty database means the cancel path also proves that Answer stays empty, which it never did before. I will drop the seeded examinee and the close-into-exit check. The seeded row mostly checked that an existing record survives cancel, and the row counts on an empty table already show nothing was written. The forced update() was probably a roundabout way to prove the new row is gone, and !isNew() says that directly.

failedStoreKeepsThePanel takes the table name as its column and builds the trigger with arg(). It checks the message count first, so a second unexpected dialog fails loudly before the title and text checks. Both rows now raise 'disk full', so one text check serves both. The examinee-row case then also runs the rest of the former response-row body: recovery to one IDE row, a hidden panel, and Text3 at 1. That ending only holds if the same recovery steps work when the IDE insert was the one refused. I need to run that row to confirm this rather than assume it. The older per-case check that Text3 stays at 2 right after the failure still needs a look, to see whether the shared middle part covers it.

allEmptyReportsTheCodeFirst, checkOrder and codeCaptionFollowsTheLabel become one test, allEmptyThenCheckOrder. It first checks that codeCaption follows IdentifierLabel and then follows a new value typed into Text23. With that label in place, an all-empty save must give exactly one message naming "شماره پرونده", with focus on Text11 and the panel still shown. The check-order table then runs on the same window and panel pointer, so it starts from a known state. The IDE and Answer zero-row checks after the empty save go away here. The failure and leaving tests still check empty tables.

digitFilterOnAgeAndCode keeps its age part. The code-field part shrinks to typing "1x2". That should give "12" and bring the beep count to 2, one beep from the age entry and one from the x. Dropping the space and dash cases narrows that coverage slightly. I accept this because the filter has the same path for every non-digit.

Finally, the private slot declarations must match the new names, including both _data slots, or the test framework will not find the rows. The tests that matter most pin down three things: leaving the panel either way writes nothing, either refused insert keeps the panel open with one error dialog, and the missing-field messages use the current identifier label.